The proxy generator has two ways to write a method body. genMethods picks static, nonvirtual or virtual itself and writes the body directly, while genStaticCall, genNonvirtualCall and genVirtualCall do the same job separately. Each call form is also spelled out on its own line even though the three differ only in a few words. A fix to one path can miss the other. I want genMethods to go through the three per-kind writers so there is one path, with the differences between the kinds stated once. The generated proxy source must stay exactly the same.

Right now genMethods walks m_methods, skips any method that hasNativeSkeleton, and calls the file-static writeMethodBody with a CallKind it picks from isStatic and isFinal. It computes qualifiedProxyName once before the loop. The member functions genStaticCall, genNonvirtualCall and genVirtualCall each check m_pSource and call the same writeMethodBody with a fixed CallKind, but genMethods never calls them. So the dispatch from method to writer lives in two places. Inside writeMethodBody, a switch over CallKind emits one of three lines that differ only in the runtime function prefix (CallStatic, CallNonvirtual, Call) and in what comes before the method ID ("clazz, ", "*this, clazz, ", "*this, "). Separately, isStatic decides how appendMemberLookup handles the ID.

I'll describe each kind as data: a small struct holding the static flag, the function prefix and the target text. That replaces the enum and the switch with a single appendAll. I could keep the enum and route genMethods through the wrappers, but then the three call lines would stay three copies of nearly the same thing. A struct shows that the only differences are those three values. Each wrapper passes its own fixed triple, and genMethods dispatches to the wrappers with the same isStatic and isFinal test as before. The header comment on genMethods should say which wrapper handles which kind of method.

The m_pSource check and the qualifiedProxyName call move into writeMethodBody, so all three wrappers get them in one place. genMethods keeps its own early return. The cost is that the qualified name is built once per method instead of once per loop, which I accept for a single path. I'm also putting writeMethodBody inside the anonymous namespace next to the struct instead of declaring it static after the namespace closes. That gets rid of the forward declaration. It now reads gen.m_pSource, gen.m_methodNames and gen.qualifiedProxyName from outside the class. The first two it already used. I still need to check that qualifiedProxyName is reachable from a free function in the same way.

The output has to match byte for byte. Before, the call text was the prefix, the result-type word, "Method(" plus the target, the id, the args and ");", followed by a separate "\n". After, it is the prefix, the word, "Method(", the target, the id, the args and ");\n". The concatenations give the same characters for all three kinds. The void check, the tmpobject handling for Object results and the return line stay as they are. One subtle point: genFunctionCallParams used to run before the text was built and now runs inside the append's argument list. If it has side effects on the generator, the order could matter, so I should look at it. It is probably pure.

Edge cases are unchanged: a descriptor whose only ')' is at position 0 still counts as non-void, so its "ERROR:" result type gets a result variable. Native methods with skeletons still skip the body and get stubs from genNativeStubs afterwards. With no source stream, genMethods returns early as before, and any wrapper called directly now writes nothing.

A test should generate a class that has a static method, a final method and an ordinary instance method, with both void and Object results. The emitted source should be compared against the current output exactly. The test should also check that calling genStaticCall, genNonvirtualCall or genVirtualCall on one method produces the same text genMethods writes for it. Finally, it should check that with a null m_pSource none of them writes anything.